In the merge progress window, pressing Enter while Cancel has the focus does nothing, even though Cancel is the only control that can take the focus. Users expect Enter to trigger the focused Cancel button the way it does in other dialogs. The rule that only Cancel takes the focus should also hold for every child widget of the window, not just a fixed list.

Right now CreateControls calls setAutoDefault(false) on BBCancel, with a comment saying Enter must not reach Cancel through default-button handling. Cancel is the only control with focus, so Enter in this window goes nowhere. I will drop that call so the button keeps its auto-default behaviour and responds to Enter when focused. It still must not be the window's default button. The test keeps its check that isDefault() is false and loses the autoDefault() assertion, and its comment is updated to match. That pins down the difference: auto-default on focus, never the permanent default.

Focus policy is set today through a hand-written list of PBFile, PBTotal, the labels and LWeb, and then BBCancel gets StrongFocus. Any child widget missing from that list keeps its own focus policy. The test already walks findChildren and expects focus only on BBCancel, so I will make the code use the same rule. I'll loop over findChildren<QWidget*>() and give StrongFocus to BBCancel and NoFocus to everything else. The setTabOrder calls stay as they are. I'll also remove the duplicated caption comment in FormCreate.